Little-endian byte packing is written several times over. The resource-script compilers each emit 16-bit words with their own helper. The device code and toolkit use a device-only header, and the UI template readers hand-assemble words. I want one shared platform-level little-endian helper used everywhere, so the encoding lives in one place and non-device code stops depending on device headers.

Right now the tool bar compiler writes its template with `Put16` from the resource script support code. That helper pushes the low byte and then the high byte of a 16-bit value. It is a second copy of little-endian logic that already sits in the device layer's byte-order header. Since the UI readers and the BMP writer need the same operations, the sensible place for them is a platform base header that everyone can include. I could keep `Put16` as a thin wrapper, but that would just preserve the duplicate name. Instead I'll drop it from the ResourceScript namespace and its header, which also lets that header lose `<cstdint>`. Each call site then uses `PutLe16` directly.

In this file the change is mechanical. I include the platform byte-order header and replace the five word writes: version 1, width, height, button count and each button id. The output bytes must stay identical to what `Put16` produced, low byte first. I still need to check that `PutLe16` accepts an `unsigned` and appends to a `std::vector<std::uint8_t>`, and what it does with values above 0xFFFF. Probably it truncates, which doesn't matter here if `ParseWord16` caps values at 65535 as its comment says, but I should confirm that. The button count comes from `buttons.size()`, and I should check whether that can exceed 65535 at all. The menu compiler and the device files need the same swap. A test should compile a small tool bar script and compare the result with an exact expected byte sequence, so the endianness is pinned down.